A stored SMS whose send outcome is unknown can be sent again automatically, because the hold on it is kept only in memory and is gone after a restart. Such a message should never go out again without asking the user, even after a restart.

Today the data module keeps held-back queue records as bookmarks in memory, and AutoSendQueueIds skips only those. After a crash or restart, every stored message is offered for auto-send again. The fix is a persisted per-record mark. It is written to the queue file before the request leaves. The sender sets it for the queued records and clears it only when the service plainly refuses or the user cancels before anything went out. That puts the sender's behaviour under test, so the sender test fixture needs stored queue messages to work on.

A Store helper already exists in another test fixture. I am moving it here rather than writing a second copy, with marked defaulting to false because most sender tests just need a plain stored message. It keeps the same behaviour. It gives id 1 on an empty queue and otherwise the last QUEUE_ID plus one. It posts the record and calls SaveSMSData, so the file matches memory before a send marks anything. Tests should pin down three cases. A refused send leaves the record unmarked. An unknown outcome leaves it marked. A module reloaded from the directory leaves a marked message out of auto-send.